Waking helpers for a claimed batch is too expensive for the audio thread. Today it wakes every helper that isn't already spinning itself, and each wake is a system call that can cost tens of microseconds under a hypervisor. The fish batch at 256 samples wakes up to seven helpers. The audio thread should pay for at most one wake per batch, and the last helper should still come up quickly. Separately, when a follow-on batch comes straight after, the audio thread's wait for the last rows should not sleep for a while. Its wake-up delays the next kick while the helpers spin for it.

Right now `beginClaimedBatch` stores the claim word and then calls `wakeWorkers`. That writes the kick into each helper slot and wakes every helper not already spinning, so the audio thread makes one wake call per helper. `finishClaimedBatch` runs the untaken rows and then calls `waitUntil` on `finishedRows`. That wait spins with the pause hint, rechecks at least every 64 spins, and may sleep up to 1 ms at a time. Both of these cost the audio thread. The wakes are serial system calls on the realtime path. A sleeping waiter needs the helper that ends the last row to wake it. At small blocks that wake-up outlasts a row, and it delays the kick of a follow-on batch whose helpers are spinning for it.

For the wakes I'll use a binary tree over the helper slots. The audio thread stores the kick into every started slot and wakes only the subtree rooted at slot 0. Each helper, as soon as it reads its kick, wakes its two children before it takes a row. Slot s wakes slots 2s+1 and 2s+2. In the worker loop a slot's row is slot+1, so that becomes `2 * row - 1` and `2 * row`. A chain, where each helper wakes the next, would also cost the audio thread one wake, but the last of seven helpers would be up only after seven wake-ups. The tree brings that down to about log2 of the count. Keeping the existing `wakeWorkers` loop is the cost I'm trying to remove. A helper woken late finds fewer rows left, and the home-row scheme already treats that as harmless.

Ordering needs care. I store the kicks from the last slot down to slot 0. A helper that has acquired its own kick has then also seen the kicks of every higher slot, including its children, so a wake it passes on never finds an older word. The spinning check stays sequentially consistent against the kick store, as in `wakeWorkers`. Either the spinner sees the kick, or the wake reaches it, and a spinning child picks up the kick alone and passes the wake on itself. A worker that never started can't pass anything on, so `wakeHelperSubtree` recurses into its two children instead. The recursion is only as deep as the tree, at most five levels. The helper side bounds the tree by `participants - 1`, which I expect matches the helper count because participants includes the audio thread. That's worth confirming against `claimedParticipants`.

For the wait, `finishClaimedBatch` takes a `spinUs`, capped at `maxFollowOnSpinUs`. If it's positive, the thread first spins on `finishedRows` against a steady-clock deadline, reading the clock every `Worker::pausesPerClockRead` pauses. It falls through to the usual `waitUntil` if the rows aren't done in time. The default of 0 keeps current behaviour. The pool shouldn't decide the amount. The processor's `finishClaimedRows` and `runClaimedRows` pass it along, and the render step's wait for the corner rows uses a value derived from the follow-on spin through a new pure `lastRowsSpinUs`, which returns half of it. The docs of `beginClaimedBatch` need updating: one store per helper and at most one wake. The class comment gets a section on the wake tree.

Edge cases: zero helpers leaves the tree empty. Gaps can sit at the root, inside the tree, or at a leaf. A follow-on spin can be on or off, which changes whether the children are spinning or asleep when a wake arrives.

Tests should pin the reachability. With workers that wait without a time-out, any broken link leaves a helper asleep forever, and the home-row recorder's hang guard catches it. I'll use seven helpers over eight rows and run many batches with the start-failure hook, covering none missing, root missing, one inner missing, both inner missing, and a leaf missing. Follow-on spins alternate between 0 and 20. The existing every-row-runs-once test should also pass the follow-on spin to `finishClaimedBatch`, where the render step passes half of it.